Resolving an address to its table name runs the shared naming rule on every write, even when consecutive rows name the same class and version. Bulk writes pay this cost row after row. Repeated lookups should be cheap, and the name each address resolves to must not change.

Today `_resolve_table_name` calls `versioned_table_name(address)` on every call, and the write paths (put, put_many, the kept INSERT shapes) ask for it once per row. The comment I'm adding says the rule reads only the class name and the class version. So for a fixed version the result is a pure function of that pair, and a run of writes mostly names one class. I'll keep a single last-answer slot on the mixin: the class name, the version and an optional name. When both match, the call returns the cached name. A map would hold more, but one slot covers the common case with no growth and no eviction.

The edge case is `Versions::LATEST`. The registry resolves that each time, and the latest version can change, so I neither read from nor write to the slot for it. The optional also keeps an empty default from matching by accident. Tests should check that repeated calls with one class and version give the same name as the rule, that switching classes gives the right name, and that LATEST still follows a newly registered version.